The folder scanner is about to stop sending files whose names contain "\" through its ordinary file event, because no Windows path names them. The cleanup (TMenage) must still count such files and list them as not deleted, since its executant cannot remove them. Otherwise they would silently vanish from the report.

Today TMenage hooks only OnFichier, OnExecute and OnLieu on the scanner. ScruteFichiers hands every file to OnFichier, including the unlisted ones that come after dossier.count(). The scanner is changing so that those unlisted names go to a separate OnIntraitable event, because passing such a name to OnFichier as a path would point at a different file. If TMenage leaves the new event unset, the scanner skips those files. They would then drop out of the counts and out of the not-deleted list, even though they are still on disk.

The simplest fix is to point OnIntraitable at the same handler as OnFichier. ScruteDossier1Fichier already counts the file, and the executant fails on it, so it lands in the not-deleted list without a separate path. The destructor has to clear OnIntraitable along with the other events, so the scanner keeps no lambda that captures a dead `this`. The apercu test setup mirrors the same assignment. A test should check that a file named with "\" is counted once and reported as not deleted.